The test harness for the device agent no longer builds. The JSON writer can now fail and returns a result rather than plain text, and device calls now expect the device's client, agent URL, ID and token bundled together. The harness needs to catch up so agent tests compile and run again.

The harness class, AgentBench, signs configuration records inside a lambda and hands them straight back as the output of base::json::Write. That writer now returns a result that may carry an error, so the lambda no longer yields a std::string. The lambda is the fake service's source of signed records. I'll unwrap it and fall back to an empty string on failure. I won't abort: an empty body should probably surface as a failed request in whichever test hits it, rather than kill the whole run. Other test files just dereference the result, but this lambda sits on a request path where a soft failure seems the better fit.

Device calls now take one value that carries the HTTP client, the agent URL, the device ID and the token. So the harness should offer a small accessor that builds it from its own client, api(), kDevice and kToken, the way the reconciliation test's Bench does. Callers in this file that still pass those separately probably need updating too, and that still needs a look.